The simulator can only offer its meters on a pseudo-terminal or a real serial device. The port can now also reach meters through a network serial server over TCP, and we have nothing to run it against. I want the simulator to serve the same line over TCP with `--listen [HOST:]PORT`, carrying RTU or ASCII frames as on the wire. It should take one client at a time, with a new client replacing the old. What a client sees must match the pseudo-terminal: replies, the request log, held values, faults, unplugging and recovery. Tests should show that both ways behave alike.

Today the server tests drive a `SimServer` held on the stack, started with `Start()`, and a `RawClient` built from the link path. That client opens the pseudo-terminal, sets it raw, and in `Ask` sends the request with a plain `write`, then reads until a completion predicate holds or the time limit passes. Every scenario is a fixed `TEST`, so nothing checks the line through any other transport. Once the server gains a TCP listener, the scenarios a client can observe should run twice, on the pty and over TCP, so the two cannot drift apart.

I will turn the client-facing scenarios into a value-parameterised suite over a bool, named Pty and Tcp. Those are the meter answers with the log and held values, the fault filters, and the unplug/replug. Copying each test per transport would double the bodies and let them diverge. The suite gets a `Serve(config)` helper that always starts the server and, for TCP, also starts a `SimTcpListener` on 127.0.0.1, port 0, so the system picks a free port. It also gets a `Client()` helper that either opens the link path or connects to `Net->Port()`. `Serve` asserts inside a helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The fixture declares the listener after the server, so it is destroyed first and never outlives what it serves. Each body keeps local `sim` and `c` references, so the scenario text barely changes. Pacing and link-making stay pty-only, because they concern the terminal and the symlink.

`RawClient` needs a TCP constructor. It connects to loopback on the given port, retrying every 20ms for up to 5s, because after an unplug the listener may still be coming back. The socket is made non-blocking like the pty. Sending needs care. A `write` to a socket the peer has closed raises SIGPIPE and would kill the whole test binary, which is exactly what the unplug and replacement tests provoke. So `Ask` first tries `send` with `MSG_NOSIGNAL`. If that fails with `ENOTSOCK`, meaning it is the pty, it falls back to `write`. Any short or failed send still marks `failed`.

Unplugging is the edge case that differs between the two. Over TCP I expect the unplug to drop the live connection, so the old client's `Ask` fails just as the pty's open descriptor does. New connections should be refused until `Plug()`, and then a fresh client must get its 7-byte RTU reply. The timed unplug must come back by itself, and the existing symlink check must still hold. That check seems fine for both runs, since the config still carries a `LinkPath` and the TCP run also starts the pty server. This needs confirming against how the server treats the link when a listener is attached.

A separate `SimTcpListener` test should pin down the one-client rule, using a server with an empty `LinkPath`. A first client gets a 15-byte ASCII answer. A second client connects and also gets its answer. The first client's next `Ask`, with a 1000ms limit, must fail because the listener closed it. `Connections()` must then report 2. A second listener on the port already in use must refuse to start, with an error containing "cannot listen".

Outside this file, the simulator's command line gains `--listen` with a help entry and an example, and refuses `--link` alongside it. The transaction tests also gain a TCP peer, so the port itself is exercised against a network server. The listener's own implementation needs a look as well, to make sure replacing a client and unplugging really close the socket rather than leaving it half-open.